Saved text lists are one record per line, but a text pasted into a one-line field can carry a line break. When such an item is saved, it splits into two lines on disk, and every later record is read back one place off. Each saved item, plain or scrambled, should always take exactly one line, with any break turned into a blank. A failed write of a data file should also be reportable to the user with a message that names the file. This matters most for the database alias file, whose failed rewrite at startup currently passes silently.

Today `writeLines` encodes each string with `Cp1252::encode`, appends CR LF and writes the whole buffer through its own `QSaveFile`. On a short write it calls `cancelWriting` and then `commit`. The ini code and the alias writer have their own copies of this, and their failure handling differs slightly. Nothing checks the text of a line, so an item holding `\n` or `\r` splits its record. `SaveScrambledList` scrambles each item as it is, so a break inside an item reaches the scrambler unchanged.

I want one helper that turns any text into one line, applied wherever a record is written. It returns the text unchanged when there is no break. Otherwise it turns `\r\n` into a single blank first, so a Windows break does not become two blanks, and then any lone `\r` or `\n` into a blank. A second helper builds the file bytes from the lines, applying the one-line step to each and ending each with CR LF. That gives `writeLines` the same bytes wherever it is used. `SaveScrambledList` also applies the step before scrambling, so the item is flattened in its readable form. I hand the actual writing to the shared writer in `SafeFile.h` rather than keeping a third `QSaveFile` copy. Its promise is the same: on false the old file stays and no partial file is left. I also add `FileWriteFailedText`, which shows the path with native separators, so the settings loader can report a failed alias rewrite instead of ignoring the result. The header comments need updating to say every item is written as one line.

Tests should pin down a few things. An item "a\r\nb" must come out as "a b" followed by CR LF. Lone `\r` and `\n` must each become one blank. A list of n items must give exactly n lines, and the same must hold for a scrambled list read back. Text without breaks must be unchanged, and the failure message must contain the native path.